When Help_Menu opens a help box while the caller's text colour is something ordinary such as 0x07, the text and blank interior of the box come out in the caller's colour and not the pop-up colour. The whole box should use one pop-up colour, whatever attribute the caller had set, so help screens look the same from every caller.

WinTitle returns early when the title is null or empty. The comment I want to add there says that even an empty title has to pick up the colour on screen as the text attribute, because the help boxes draw their text in it. So when a help box calls WinTitle with an empty string, it probably returns before that attribute is set. The caller's colour then stays current, and the help text and cleared interior are drawn in it. The fix is to return only for a null title and let an empty one go through the attribute pickup. I prefer this to having Help_Menu force the colour itself, because the colour comes from what is actually drawn.

The test sets textattr to 0x07, opens a help box, and at the key wait checks several cells for 0x7F. The cells cover the frame, the banner, a text row and the blank interior. A flag confirms the check really ran before ESC closes the box.